The adjustment report works out the common-point residuals and the mapped test points itself. The run already computes the same quantities for the console and the output file. Each should be computed once and shared, so the report's residual table and predicted points always match what the run prints and writes.

Today `standardized_residuals` takes the target matrix and calls `residual_vector` at `result.params` internally. The report probably also needs the plain residuals, so the same vector is likely built twice. In `run`, `write_report` calls `map_points` on the test list for the output line. The adjustment report receives only `test_list` and presumably maps the points again. That is duplicated work and two places that could drift apart. I prefer passing the computed values in over having each helper recompute them. So `standardized_residuals` takes the residual vector and keeps `source` for the P blocks. `run` computes `predicted` once and hands it to both `write_report` and `adjustment_report_text`.

The `standardized` output is sized from `residuals.size()` while the loop runs over `source.rows()`. Callers must therefore pass the residual vector for exactly those points, at the estimated parameters, and the doc comment should say so. NaN where q is not positive stays as it is. A parameter run has an empty test list, so `predicted` is empty, and the report test passes `{}` for it. The outlier test should still return -1 on the clean network and 5 after the 0.3 m blunder in the sixth point's Y.